The generated world's report tests check too little in two places. Grounds only have to follow club size loosely, so a club whose ground is drawn well above its squad keeps buying its way up, and it tends to be the same clubs from game to game. Teams can also start in formations their squads were not built for, such as 5-4-1, 3-6-1 or 4-2-4. A club left on automatic line-up keeps that formation and loses to a 4-4-2 of equal strength. The report should catch both problems.

Today the world report check on grounds only requires each league's rank correlation between ground capacity and squad value to exceed 0.5. Grounds are drawn up to a sixth of the way from their squads, and that gives correlations of roughly 0.55 to 0.95 depending on the league. Those values pass, yet they still let a few clubs sit on grounds far above their squads, and those clubs climb. World generation is being tightened so grounds track squads more closely. The test should require more than 0.75, so a return to the loose draw fails. I am also writing that reasoning into the comment beside the threshold, so nobody loosens it again without knowing why.

The formation problem is separate. Nothing in the report checks which formation a team is given, or how its chosen eleven stands on the pitch. A squad is built with a goalkeeper, four defenders, four midfielders and two forwards in its first eleven. Yet a team can end up in a shape with five at the back or a single striker ahead of a packed midfield. Under automatic line-up the club keeps that shape for good. The world generator is getting a filter that only offers standard formations matching the built eleven. The report needs a test that holds that in place.

I want the test to check the line-up the assistant actually makes when the world is read, not the formation number alone. For every team whose art has the club or national-team bit, I take the eleven marked SP_STATUS_AUFGESTELLT through Teamspieler_Ins_Array and require exactly eleven. I map each player's zeile to a line with Aufstellung_Linie, counting players per line and, in a map, per row within each line. Separately, I count positions in the first eleven of Team_Kader from Spieler_Fix_Daten, and I assert two forwards there, since the acceptance rule depends on it.

There are two accepted shapes. In both, the keeper line holds one player, the defensive line matches the built defenders, and the back line sits in a single row. Then either the forwards match the squad's own count, or there is exactly one forward fewer. In the second case the midfield must use exactly two rows, and its front row, the highest zeile key, holds at most three. That describes one striker with a second just behind him rather than a crowded line. I read the map's last entry as the front row. That probably matches how rows are numbered, but the ordering still needs a look in the formation code.

Two whole-world guards stop the test from passing trivially. More than 250 teams must be checked, so a broken filter cannot skip everything. At least four distinct formations, taken as formation & 0x0F, must appear, so the generator cannot meet the rule by giving every team 4-4-2.

The test needs map, set, aufstellung.h and spieler.h. The ligen figures it reads come from the existing report numbers, so only the threshold on them changes. I use ASSERT for the eleven count, the forward count and the two-row midfield, because the checks after each depend on it holding. The rest are EXPECTs, most with a short label, so one bad team does not hide the others.